Fragmented audio files whose fragment runs carry no per-sample fields, with sample sizes taken from the fragment header, are refused as having an index too large. Such fragments should be accepted, up to as many samples as the file has bytes.

The `table` check refuses whenever `count` exceeds `room`, as if every entry took at least one byte, and then separately checks `count * entryBytes` against `room`. For a run with no per-sample fields, `entryBytes` is zero and the entries need no room at all, so the first condition wrongly refuses a fragment of 12 samples. I will drop that condition and keep only the product check. Counts are 32-bit and entry sizes are small, so the product cannot overflow. The cap of as many samples as the file has bytes probably comes from elsewhere, and I still need to confirm it. While I am here, I will make the `hdlr` read go through `in_.number`, which reports whether the read worked, and take the handler as 0 when it fails, rather than trusting a bare `number` call.

Tests use the fragmented fixture, with the `trun` patched to have no per-sample fields in all but the last case. They should pin four cases. Twelve samples must fit. A count equal to the file size must fit. One more sample must be too large. Thirteen samples with per-sample sizes in room for only twelve must still be refused.